The serialized-value reader rejects containers used as object keys ("Invalid object key") and cannot resolve a class or enum named by a container. It also replaces an `x` exception value whose text form is too long with the text "Invalid exception value". Other producers of this format accept such keys and names by using the value's text form, so valid input fails to read here. Container keys and names should take their text form, and thrown values should stay as they are. Input that would make these texts grow very large must still fail cleanly, with a clear message and position.

Today readKey runs its value through scalarText. Only strings, ints, floats and Booleans give a key; null and containers fail. Container names fall through to "Class not found " or "Enum not found " with "Array" or "Object". These limits exist because Dynamic::toText guards only against cycles: textInProgress tracks a container only while it is being written. A container met twice through shared references is written out twice, so a chain of arrays that each hold the next one twice expands exponentially. TextFormCost and kMaxThrownText were there to cap that for thrown values.

The root fix is in toText. Within one outermost text form, each container should be written once, and any later meeting should print as "[...]" or "{...}". A scope counter clears the written set when the outer call ends. Empty arrays always print "[]" and are not tracked. With that, text forms stay linear in the container graph, so TextFormCost, scalarText and kMaxThrownText can go. A thrown shared tree can then simply be the error value.

One growth path remains. The text form includes field names, and those names can themselves be texts of containers used as keys, so each nesting level of keys can double the size. A single per-value cap therefore does not bound a whole reading. I'll add textForm(value, at), used by readKey and readName. It adds each container text to containerTextBytes_ and fails past kMaxContainerTextBytes with "Too many bytes in container texts at position " plus the key's starting position, which I record before reading the value. A null key still fails with "Invalid object key", while a null name becomes "null".

Tests should pin down the exact key text in several cases. These include an empty array, a mixed array, an object, a shared object and a self-holding array. They also include the still-empty object being read and a 30-level shared chain that matches its linear expected text. A `b` map key should work the same way. Tests should also check that a thrown shared tree comes back as the value itself.